Placing scratch layers allocates memory on every call. Each call builds new skyline packers for the pool-0 layer textures and throws them away when it returns. Creating an atlas texture also starts a new packer from nothing, even when an atlas of the same width was just released. The per-processing "used texture" sets are maps that store a dummy byte per id. On a steady frame this should run without heap churn. Placements, atlas regions and in-use answers must stay exactly as they are now, because this path runs every frame.

Right now `AllocateScratchLayers` declares a local `dyn_array_vector<SkylinePacker, LibraryMemory>` named `bins`. It pushes a default packer for each pool-0 texture index it reaches. When a bin is first tried and `Ready()` is false, it calls `Init` with the texture's width and height. Everything is freed when the function returns, so every call pays again for the vector and for each packer's node storage. `AllocateAtlasRegion` works the same way: a new atlas gets `SkylinePacker{}` and `Init`. `ForgetInPacks` then shifts the later packers down over that packer and drops it when the atlas is released. The used sets are `ScratchIdSet`, filled with `TryEmplace(id, uint8_t(1))` and queried with `Find`. The value is never read, so a plain id set with `Insert` and `Contains` says what is meant.

For the layer path I want the bins to outlive the call. Each bin will be a manager member holding a packer and a `Started` flag, indexed by pool-0 texture position like today's local vector. I can't keep using `Ready()` as the "already initialised this call" test. A packer kept from the last call stays ready, and it would carry over last call's skyline, so placements would drift. At the start of each call I clear `Started` on every bin. A bin gets `Init` again the first time it is tried, and `Init` rebuilds the skyline for the current texture's size. Whether `Init` keeps node capacity instead of reallocating still needs a check in the packer. If it doesn't, the reuse gains nothing.

Keying bins by position is fine even if trimming reorders or shrinks `m_Colors[0]`. Started is reset every call, and `Init` always takes the current texture's dimensions. On the new-texture path I set `Started` only after `Init` succeeds. If `Pack` then fails, the bin stays started and empty. That matches today, where `bins[t]` was initialised before the failed pack. The member is shared state, so it must only be touched under `m_Mutex`. I should confirm `AllocateScratchLayers` already runs with that lock held.

For atlases, `ForgetInPacks` will hand the released packer to a small spare list before shifting the array down. When `AllocateAtlasRegion` needs a packer, it takes a spare whose node storage suits `desc.Width`, or a fresh one if none fits. `Init` still runs on it, so a spare's old layout can't leak into the new atlas. The spare list must stay bounded, a few at most, so released atlases don't pile up memory. It is also under `m_Mutex`.

The type change reaches beyond this function. The header swaps the include and the `ScenePack` slot types. `UsedSet`, `EmptySet`, `EndSceneFrame`, `ColorInUse`, `DepthInUse` and `ForgetInPacks` switch to `IdSet`, and the last three query with `Contains`. `RestartAtlasTexture` needs the same treatment for both its current-processing check and its check of other packs.

Tests should pin down several things. Two consecutive layer calls with identical requests produce identical X/Y, texture ids and sizes, and the first layer of the second call lands at the origin rather than after the first call's placements. When a call adds a pool-0 texture, the bin vector grows and later layers still pack into it. An oversized layer still reports failure and is skipped. An atlas created after an equal-width atlas is forgotten packs correctly from a clean state. `ColorInUse`, `DepthInUse` and `RestartAtlasTexture` give the same answers as before for ids used by the current and other processings.